The automated game tests can only drive the title screen and read frames back. They cannot pick which level a run plays, and they cannot see what the simulation actually did. I want an environment switch that starts a given level, named as sequence:index. I also want a switch that writes a plain-text report of the finished game screen's simulation to a file. Then tests can start specific levels and check their outcome.

Today this test-hook header only covers the title frames and the framebuffer dump that writes PPM files. A test harness has no way to override the save slot's level on a level start such as "-autostart", and no way to inspect the simulation once a game screen ends. I will add two entry points. The first rewrites a Level_Id in place from HOLLOWMERE_TEST_LEVEL, so the level-start code keeps its normal path and calls this function just before starting. The second is called when a game screen releases its instance and hands over the instance and the last frame output, which may be null, so the report writer can use both. I forward-declare Game_Instance, Level_Id and Simulator_Frame_Output so the header stays light.

On edge cases: a value with no colon, a non-numeric index, a negative index or an unknown sequence is logged and ignored. The sequence can be given either by its name or by its number. Each later game screen overwrites the report. The screen code still needs a look so that I call the release hook once the last step has finished. A test should start a chosen level, then check the log line and that the report's "level" line matches.